Amount fields take only digits and a decimal point, so Chinese characters such as 五 are dropped as they are typed. People often enter amounts the way they say them, like 一千二 or 三块五, or paste a figure written in words such as 壹仟贰佰元整. These should be accepted and turned into the digit amount when the field is left. Words that are no amount should still be refused on save.

Right now ClassifyAmountKey accepts a single-character key only when it is a digit or '.', and drops everything else, so 五 and 块 never reach the field. All the callers, including problem(), the search windows' criteria, the card's save and the grid delegate's editorText, read text() directly. Words would reach them raw even if I let the keys through. I plan to accept characters that IsSpokenAmountChar reports, and not others such as 钱. I will add amountText(), which returns the digits for a spoken amount and otherwise the text as typed, and switch those callers to it. In this way validation and saving see digits even when the field was never left.

On the AmountLineEdit itself I will add a focusOutEvent override that calls readSpokenAmount(), which replaces the words with digits. It skips this when the focus goes to an activated window or a popup, because the pad taking focus is not leaving the field. The grid's paste validator also has to accept the spoken pattern. Tests should check that typed 两千五 and pasted 壹仟贰佰元整 are stored as money, that 两两 and 一万亿 are refused, and that the key filter accepts 五 and 块 but drops 钱.